When Notepad cannot be started, the report opener still reports nothing back, so the window has no way to tell the user that the report wasn't opened. Callers need a one-shot way to open a report in Notepad and learn whether the launch succeeded.

Today NotepadOpener returns a ReportOpener lambda that calls start, falling back to QProcess::startDetached, with "notepad.exe" and the report's native path. Whatever start returns is dropped, because the opener returns void. The window's opener is also changing to take a callback for the not-opened case, so something beneath it has to surface the failure. I'll move the launch into a free function, OpenInNotepad, that returns the bool. It picks start when one is given and QProcess::startDetached otherwise. It does not overwrite the captured functor first. NotepadOpener becomes a thin wrapper over it, so existing callers keep their behaviour.

The header needs the declaration, with a defaulted DetachedStart so callers can omit it. A test should inject a start that records the program and arguments and returns false. It should check that OpenInNotepad passes the native-separator path and returns false, and that it returns true when start succeeds.